Each workbench module's register function guards itself with its own static once-lambda and also declares platform interface families that other modules declare too. That spreads startup ordering and idempotence across modules. The wanted outcome is one startup sequence that owns both, leaving modules to register only their own pieces.

Today RegisterAssignmentModule wraps all of its work in a static const bool initialised by a lambda. The lambda calls TavDeclareAssignmentInterfaces, then RegisterResourceRelationsForItems, then registers WexVekGeneralAssignmentCmd under both "OrvVekPlanner" and "Mirtcommands". The part-consumption, workbench and command-placeholder registrations follow the same pattern. Each carries its own guard, and some re-declare interface families such as PPR or Workbench. No single place decides order or ensures everything runs exactly once.

The new mirt::StartUp becomes that single place. It sets a static started flag, declares the PPR, Compare, Assignment and Workbench interfaces, registers the host, and then calls the modules in order. Real command classes come before the workbench, so placeholders fill only the gaps. I am dropping the once-lambda and the TavDeclareAssignmentInterfaces call here rather than keeping a per-module guard, because StartUp's guard now covers idempotence.

One edge case is any remaining direct caller of RegisterAssignmentModule. Such a caller would now have to declare the interfaces itself and avoid calling twice, so callers still need a look. A test should check that after StartUp the class resolves to the real command under both module names and not to a TavUnavailableCommand placeholder. It should also check that calling StartUp twice is harmless.